The sources are laid out inconsistently. Some statements are wrapped although they would fit on one line, others run past the line width, and trailing comments and include order vary from file to file. I want the whole code base brought into one automatic formatting style so reviews stop carrying whitespace noise. Behaviour must not change.

In `DisponibilitaInMemoria::togli` the `std::find_if` declaration over `eseguiti_.rbegin()`/`rend()` is split after the `=` even though the whole statement fits within the width. In `verifica()` the opposite happens: the `return Esito::rifiutato(...)` that builds the "non e' in portafoglio in data: " message sits on one overlong line. The neighbouring rejection for the quantity check is already broken before `+`. So I join the first and break the second the same way, before the `+` operator. The width the formatter uses is probably about 120 columns. The logic stays as it is: the reverse search, the `erase(std::next(trovato).base())`, and the checks on `noti[i]` and `e.qta > h`.

I am not hand-editing files one by one. I run the formatter across the project so the same rules land everywhere. That includes single-space trailing comments, a leading `=` on wrapped assignments, and reordered includes in the tests. No new tests are needed. The existing suite should pass unchanged, which confirms that only whitespace and include order moved.